The TP2.0 and J1939 console dialogs each keep their own copy of a "0".."7" string table. Each also has a local helper that builds the digit drop-downs from it. These copies are duplicated and easy to let drift apart. The dialogs should build those combos from a shared source and drop the per-dialog tables.

Today tp20_texts::kNumberItems and j1939_texts::kNumberItems hold the same eight strings, "0" through "7". Each dialog's anonymous namespace wraps its table in a small NumberCombo helper that passes it to MakeCombo. CDialogTP20 uses it for CHSFLTN and CTSFLTN. CDialogJ1939 uses it for the R0/R1/TX FLTN registers and the CTS, TP.CM and TP.DT priority fields. Storing a list of digits as text per protocol is pure duplication. The natural fix is a generic MakeNumberCombo(id, count, parent) that produces the digits itself. The first item must stay "0" and the count must be 8, so the indices and values read back from these combos do not change.

Once every caller uses the shared builder, I delete both arrays, their extern declarations in the headers, and both NumberCombo helpers. The remaining text tables such as kTypeItems stay where they are. I should check that no other code still references either kNumberItems. A test should confirm that each affected combo has exactly eight items, "0" to "7", in order, and that it keeps its control id.